When a game is completed and the finished train runs out of the yard, the train-number box (cmbCutTrainNum) is still enabled. It stays enabled while the completion window is open, during the departure run, and afterwards. Once the game is over nothing should answer except the run's escape, and afterwards only the plain menus. A stray entry in a finished game should not be possible.

The end-to-end test in GameTest currently pins down the old behaviour. It expects duringWindow and duringRun to contain exactly cmbCutTrainNum. It also expects the settled state after completion to be MenusWithout the four game menus (mnuGameReDisMakeUp, mnuGameHint, mnuGameUndo, mnuGameRedo) plus the number box. The game code is moving from scattered SetEnabled calls to phase-driven state: a Busy guard with Phase values such as Completing and DepartureRun, a gameOver_ flag, and UpdateControls. The number box now follows that state, so it is off once the game is over. The test has to say so rather than keep the old exception.

I'll change both the window and run expectations to IsEmpty(). I'll pass an empty extra list to MenusWithout so cmbCutTrainNum no longer appears among the enabled controls after the run. The comment should state why: only the run's escape answers, and the number box takes no input after the game ends. The other checks stay as they are: the moves text, escapeShown, the hidden mnuEscape, no shown messages, and the emptied sidings 1 and 2.